Callers other than the drawing path need to know where an image text's frame lands. Today the frame's corners are worked out only inside the image-text drawing routine, which also sets the pen and brush and draws. Make the placed frame available without drawing, while image texts still draw as they do now.

DrawImageText reads the SJIS text, returns early when IsImageText fails, and takes the size from ImageSize. It sets the entity pen and a hatched brush from LayerCodeOf(m.Base), then places the start point. With a Placement it turns width and height by the text's direction and measures them again with Distance. Finally it calls DrawBox. The placement geometry sits between the pen setup and the box, so nothing can get the corners without touching the canvas. Other work, probably bounds and pixel checks like the new curve helpers, needs those corners.

I will split out a pure function that returns an optional pair of placed corners, empty when the text is not an image. DrawImageText then calls it and returns on empty before it sets the pen and brush. The attribute calls still do not run for non-image text. An optional fits the "no image" case better than a sentinel box. The header needs <optional>. Tests should pin the corners with and without a placement, check that non-image text gives none, and check that the drawn box is unchanged.